Today content identifiers, public keys and signing seeds are all interchangeable 32-byte arrays. Any of them can be passed where a seed is expected, for example to derive a signing key, and it compiles. The wanted outcome is that such mix-ups fail to compile. Callers holding a 32-byte secret seed should still be able to pass it to key derivation directly, without unwrapping its bytes.

At present, signing_key_from_seed and SigningKey::from_seed take a KeyView32. Callers holding a SecretArray<kSeedSize> have to call secret_bytes() to get one. Any other 32-byte array, such as a Cid or a PublicKey, converts just as easily, so nothing stops a public key being used as a seed. The types header is gaining distinct Cid, PublicKey and Seed structs and a SeedView. SeedView converts implicitly only from Seed and needs an explicit construction from raw bytes. That leaves SecretArray with no way in unless it gets its own conversion.

I'm adding a conversion operator to SeedView on SecretArray, guarded by requires(N == kSeedSize), so only the 32-byte instantiation gets it. Encryption keys of other sizes don't pick it up. I prefer this to an implicit SeedView constructor from SecretArray because it keeps types.hpp free of the secret header; this file now includes types.hpp instead. The operator returns a view over the secret's own storage, so the view must not outlive the SecretArray. SigningKey::secret_seed depends on this when it returns a view of its member. Call sites in the CLI and the demo drop secret_bytes() and pass the SecretArray itself.

Tests should check that a SecretArray<32> passes straight to signing_key_from_seed. They should also check that a PublicKey or Cid passed there fails to compile, probably with a requires-expression static_assert.